The worm-drive calculator assumes a single-start worm everywhere. For a worm with more than one start, the output speed, change-gear figures and hob swivel angle all come out wrong. The number of starts should be taken into account throughout so that multi-start worms are computed correctly.

In Command2_Click the swivel tangent is taken as m ÷ d1, and the comment admits this holds only for the single-start worm. The true lead angle is tan γ = z1 × m ÷ d1, so with a multi-start worm the wheel's helix, and with it AASAĞ, is understated. The same single-start assumption sits in the speed step and the change-gear step. I don't want to hard-code anything here. I am reading z1 from the form through a shared reader and stopping the click when it returns nothing. That reader presumably reports its own message, as the other input checks do.

The remaining parts of the fix are the output speed N1 × z1 ÷ Z2 in HESAPLA_Click, dividing ÇD by z1 in Command1_Click, and the sheet's lead-angle and ratio lines, which use the same z1. Tests should check that z1 = 1 gives the same results as before, and that z1 = 2 doubles the tangent and scales the other figures to match. Empty or invalid z1 input should be rejected.